When printing fails, the messages the user sees are terse and of little help. "打印机拒绝了新的一页", "打印任务无法开始" and "打印任务未能送达" give no hint of what to check. The invalid-printer case just says "Printer selected is not valid" in English and does not name the printer. Users cannot tell which printer failed or what to do next.

Every print failure message should name the printer and say what to check, such as power, connection, paper or the system print queue. It should also tell the user to print again. The invalid-printer message should stay recognisable by its original English phrase.

Right now `PrintRun::Refused` marks the run as failed. It then reports "%1: %2", with the printer name and a short phrase. `EnsureJob` passes "打印任务无法开始" when `BeginJob` fails. `BeginSheet`, `EndSheet` and `EmptySheet` all pass the same literal, "打印机拒绝了新的一页", written out three times. `Run` passes "打印任务未能送达" when `EndJob` fails. In `PrintWithOptions`, a printer that is not `Initialized()` is reported with the bare English string "Printer selected is not valid". It gives no printer name. The printer code has its own copy of that string in `reportInvalidPrinter`.

The fix is mostly wording, and the wording belongs in one place. I'm reshaping `Refused` so it wraps the phrase as 打印机“name”：phrase。. Every caller then names the printer in the same full-width style, and each phrase only has to carry the advice. The three page-refused sites share one message. I'll hoist it into a file-local constant, `kPageRefused`, so the three cannot drift apart. It says the printer refused a new page, the print was interrupted, and the user should check paper and connection and print again. The start and end-of-job messages get their own advice: check power, cabling and the system printer settings, or the print queue.

I could write a second invalid-printer sentence here. Instead I'll reuse the printer side's text. I'm turning its body into a function, `invalidPrinterText(printerName)`, and declaring it in a private header, `frxPrinter_p.h`, which this file will include. `reportInvalidPrinter` will then take the printer name and show the same text. The print run and the printer layer will then report an invalid printer in identical words. The text keeps "Printer selected is not valid" in parentheses. Anyone searching logs or matching on the old phrase still finds it. Every caller of `reportInvalidPrinter` has to pass a name now, and I need to check each of those call sites. A tools command that lists printers also prints the English phrase. It is a separate string, so I'll probably leave its wording alone.

A few edge cases to keep in mind. In the sheet paths `Refused` is called after `AbortJob` or `Terminate`, so `m_printer` is still valid and `Name()` is safe there. The phrases end in "再打印一次" with no full stop, because the wrapper adds the final "。". New phrases must follow that rule or the sentence ends up with two stops. An empty printer name would show as 打印机“”. That is acceptable, though not pretty.

Tests comparing the exact old text have to change. The printer test that expected exactly "错误: Printer selected is not valid" should now expect one error. That error should start with the printer's name and keep the English phrase in parentheses. A prefix check is enough, so the advice wording can change later without breaking the test. Print-run tests that assert on refusal messages probably need a look too.